How a row ended (Done, Fail, Abort, Error) lives only as the text of its Progress cell, so code and tests compare display strings to find out whether a row finished, failed or was stopped. A typo or a wording change would silently break these checks. The end state should be its own piece of row data, separate from the percentage shown while a row converts. The cell should still show the same words and tooltips, and lists saved by earlier versions must still load with the right end states and be written back unchanged.

Right now a TFileListRow carries one Progress string that does two jobs. While a row converts it holds a percentage such as "37%". Once the row stops it holds one of the words "Done", "Fail", "Abort" or "Error". TFileListModel::SetProgress works out Converting by checking whether the text ends in '%'. The tooltip on the Progress column appears only when Progress equals "Fail" or "Error". The list journal tests and the keeper tests assert these end states by comparing Progress to those literals. So whether a row succeeded is a matter of string matching on what the cell displays.

I want a separate outcome on the row, an enum TRowOutcome with None, Done, Fail, Abort and Error, beside the Progress text. SetProgress then only handles percentages: it clears the outcome, and a non-empty text keeps Converting. A new SetOutcome clears Progress, sets the outcome and ends Converting. ClearProgressAndFrames resets the outcome to None as well. The cell's display text is built from both fields, so Cell can no longer return a reference and has to return a string by value. The tooltip checks the outcome, not the word. I considered keeping the single string and wrapping the literal comparisons in helpers. That still leaves the end state readable only through display text, and SetProgress would still have to guess Converting from a trailing '%'. I prefer a real field.

The journal is the tricky part. Lists kept by earlier versions store the Progress word in its column, and I do not want a format bump or a migration step. The parser probably needs to turn "Done", "Fail", "Abort" and "Error" into outcomes with an empty Progress, leave a percentage such as "37%" as Progress with outcome None, and leave an empty cell as None. The serialiser has to write the outcome's word back into that same column, so a rewritten file is identical to what was read. I still need to check that the parse and serialise code does this and that RecoverInterruptedRows sets the Abort outcome instead of writing the word.

In the tests, SameRow has to compare Outcome too, or a round trip could lose it without any test failing. The Row helper used to assign progress text directly. It now needs a test-support helper that sets a row from its shown text, and a matching ShownProgress for assertions. That lets the existing expectations ("Done", "Abort", "", "12%") keep reading the way the cell reads. The keeper write-batching case that ends a row should call SetOutcome(3, TRowOutcome::Done) rather than SetProgress with "Done", because SetProgress no longer ends a row. The model, batch driver and file-list tests change the same way, and their fake rows gain an Outcome.

Edge cases: a Fail row and an Error row with an empty geometry and a reason must keep the reason. A row saved mid-conversion with Converting set and "37%" must stay converting with no outcome. An unchecked Abort row must keep its checkbox state. The interrupted-row recovery must still leave other rows' outcomes untouched.

The new journal test should parse a handwritten earlier-format list with one row of each kind. It checks that each row gets the expected outcome and an empty Progress, except the "37%" row, which keeps its text and Converting. It also checks that the Fail row's reason survives, and that SerialiseList on the parsed rows gives back exactly the original text. That byte-for-byte check is what pins down compatibility in both directions.